Loading a font from an image whose pixels are packed several to a byte (1, 2 or 4 bits) makes the font code read past the end of each pixel row. SDL reports one byte per pixel for such surfaces, but the rows are much shorter than that implies. A damaged bitmap header, for example one that claims 0 bits per pixel, is enough to produce one. Such images should be refused. gfxFont::init should fail with its usual error message and leave no font. Images with 8, 16, 24 or 32 bits per pixel must keep working.

SFont_InitFont currently rejects a surface only when it is null or has a non-positive width or height. It then scans the marker row and reads the transparent pixel through GetPixel. That helper addresses pixels byte by byte according to BytesPerPixel. For a 1- or 4-bit surface, SDL still reports BytesPerPixel as 1, but the pitch holds only the packed bits. A 200-pixel row at one bit per pixel is 28 bytes, or near that. Walking 200 one-byte pixels reads well past the row. The image loader hands over exactly this kind of surface when a bitmap header is corrupt, so a bad font file on disk is enough to trigger it.

The fix belongs at the entry point, next to the existing size check. Guarding each read would scatter the check, and teaching GetPixel to unpack sub-byte pixels would add code that no real font needs. I'll add a small predicate, HasWholeBytePixels. It requires BitsPerPixel to be a multiple of 8, BitsPerPixel/8 to equal BytesPerPixel, and BytesPerPixel to lie between 1 and 4. The equality part catches the mismatch I'm worried about, where a 1-bit format claims 1 byte. The range part keeps GetPixel's switch within the cases it handles. On failure the function must free the surface, as the size-check path already does, because callers hand ownership over.

The test should pin down both sides. Surfaces created at 1 and 4 bits with width 200 should be confirmed as BytesPerPixel 1 with a pitch below the width, so the premise is real, and SFont_InitFont must return nullptr for them. The same width at 8, 16, 24 and 32 bits must still produce a font, which guards against the check being too strict.

I'll also hand-build a BMP that declares 0 bits per pixel and write it to a temp folder. gfxFont::init on that file should return false, print the usual loading line and error message, and leave getFont() null. That exercises the real path from disk through the loader. The exact stdout text, typo included, should match whatever gfxFont::init currently prints, and I'll check that against its source.